Today, trigger settings edited in the GUI while a window is recording have no effect on the running recording. Users want to change the start date/time, stop type, stop date/time, stop delay and event texts mid-recording and have them apply. A changed stop should count anew. A stop time reached earlier, with its delay already running, must no longer end the recording under the old settings.

Right now the communication thread reads `a.trigger` directly. `TriggerRegeln` holds a const reference to it, `WerteLesen` passes it to `StoppZeitErreicht`, and `EreignissePruefen` reads `ereignisText`. Nothing lets the GUI thread write those fields while recording. I'll add an entry point that takes `FensterDaten` and a new `TriggerEinstellungen`. It returns false unless that window is the one recording. It copies only the editable fields under a new mutex on `Aufzeichnung`. Start type, the statement-list trigger and the event types and conditions stay as prepared. The reader side takes a snapshot under the same lock instead of holding a reference, so a cycle sees one consistent set.

Resetting `stopTick` from the GUI thread would race with the cycle. So I'll set an atomic flag, but only when the stop type, time or delay actually differs. `TriggerRegeln` exchanges the flag at the top of a cycle and clears `stopTick` and `triggerStoppGemeldet` there, so a re-reached stop time is reported again. `AufzeichnungVorbereiten` must also clear the flag. The test should cover three things. Switching to manual stop mid-delay prevents the stop. Switching back with a new delay counts from the cycle that takes the change. After the stop, the call returns false, and the stop message appears twice.